The binary property list checks repeat themselves. The message about containers nesting too deep is built the same way in two places in the nesting walk. The zero-character scan reads each offset-table entry and bounds-checks it with its own code, apart from the shared lookup that gives an object's start. Small copies like these drift apart. I want one place for that message and one way to find an object's start. The error text and the detection of too-deep nesting should not change.

Inside NestingWalk, both the step that enters a container and the step that checks an already measured child assemble "binary property list: containers nest deeper than N levels" from max_depth_, set *error and return false. The class already has TooManyNodes for the node limit, so a matching const helper for depth fits. Each depth check then becomes one line that returns that helper's result. The comparisons themselves stay as they are: the path size against max_depth_ on entry, and the path size plus the child's height against max_depth_ for a finished child.

BinaryPropertyListHoldsZeroCharacter reads the offset entry at t.table + i * t.offset_size with ReadBigEndian and then requires pos < t.end before calling StringHoldsZero. I mean to call ObjectStart(data, t, i, &pos) there instead, and I still need to confirm that it does both the read and the bound check. One behaviour does move: today a failed offset read returns false for the whole scan, but after the change that entry is skipped and the loop goes on. That seems fine for a check that only looks for zero characters, since the later parse still has to handle a bad table. I will note it.

The same tidying suits the callers: ParsePropertyList can work out IsBinaryPropertyList once, and the walk reply can pick its log channel once. Tests should pin the exact depth message on both paths, at the limit and one past it. They should also check that a string holding a zero character is still caught, and that an out-of-range offset is ignored.